Every plug-in in this family writes the same principal-class boilerplate itself: it implements initWithBundle and answers PDEPanelsForType by checking the dialog type and that a PPD is present before building its panels. The print-account plug-in repeats this. It should rely on the shared plug-in behaviour and supply only its product-specific panel list, so the checks stay consistent across plug-ins.

Today PrintAccountPDEPlugInr15 derives straight from zqp::PlugIn. It overrides initWithBundle and PDEPanelsForType, and by its own comment it returns nothing for another dialog type or when there is no PPD. Otherwise it returns the job-authentication panel first, when the PPD has one, and then the print-type panel. The watermark and special-pages plug-ins carry the same per-type and per-PPD gating. They are moving onto a common zqpde::ExtensionPlugIn base from zqpde/panel_factory.h, which declares a protected PanelsForPPD(ppd, bundle, host) hook. I'm moving this class onto that base too. Its only override becomes PanelsForPPD, so the type check, PPD lookup and bundle handling probably live in the base now.

The static CheckLoadCondition stays public, because other code may call it. In the source file I have to turn the old PDEPanelsForType body into PanelsForPPD. That means dropping its own dialog-type and null-PPD checks, provided the base really does them; I still need to confirm that. I also drop the initWithBundle implementation. A test should pin down three things: the panel order stays authentication then print type, a PPD without the authentication panel yields only the print-type panel, and a non-print dialog type or a missing PPD still yields no panels.